The report window's toolbar shows bare words only, so its 20-odd buttons are hard to tell apart at a glance. The desktop's usual cut, copy and paste keys also do nothing on the grid, so users have to reach for the menu. Each button should carry a fitting picture above its caption, taken from the desktop's icon theme where it has one and never left blank, and all the buttons must still fit within the window's width. Cut, copy and paste keys should work while the grid has focus, without upsetting a cell being typed into.

Today the constructor builds the toolbar from the kCommands table with Qt::ToolButtonTextOnly. Each button's fixed width is its caption's advance plus 4, so the row of 25 places fits the window. The table holds, for each command, its menu, caption, member action, button place, button text and handler, and nothing about pictures or keys. The menu actions have no shortcuts, and no action on the ReportX1 grid reacts to the standard keys, so Ctrl+C and its kin fall through.

For pictures I want to extend the table rather than keep a separate map, so each command's look stays next to its caption. Each row gets an optional space-separated list of freedesktop icon names to try in turn, for example "document-page-setup document-properties", plus a QStyle::StandardPixmap as the last resort. Default member values keep the separator rows and the NoFrozen row short. The rows get long, so I'll add local aliases for wek_dayin and QStyle.

Lookup order matters. The desktop's own theme comes first so the window matches its surroundings. Next comes the oxygen theme that the set-up installs, which covers platforms with no desktop theme, where Qt doesn't even search the system icon folders. Only then the toolkit's standard icon, so no button is ever blank. For the middle step I have to add the GenericDataLocation "icons" folders to the search paths and switch the theme name to oxygen, which changes the theme for the whole program. So I save the theme name, fallback name and search paths, and put all three back right away. Otherwise a message box opened later could pick up oxygen pictures. A themed QIcon resolves lazily, so I render the found picture into pixmaps at 16, 22 and 32 pixels and keep those. They stay the same after the theme is restored.

The toolbar switches to text under icon with a 16-pixel icon size. A button's width becomes the larger of the text advance and the icon width, plus 4, so a one- or two-character caption can't clip its picture. The stylesheet keeps zero spacing and 4-pixel separators, so the row should still fit.

For keys, I won't put shortcuts on the menu actions. A window-wide shortcut would catch Ctrl+C while a cell's editor is open and steal it from the editor. Instead, for each row that names a gridKey (Cut, Copy, Paste), I add a hidden QAction on ReportX1 with Qt::WidgetShortcut context. It fires only while the grid itself has focus, and the editor keeps its own keys. The menus stay without key labels, as the table's comment will say. Paste_Click changes too: rather than calling the grid model's op30_paste with true, it goes through ReportX1's op30_paste. Presumably the widget's version is what the key path should share, perhaps because it handles the selection or the repaint, but that still needs a look at ReportX before I rely on it.

Tests should check that every toolbar button has a non-null icon and sits inside the window's width. Ctrl+X, C and V on the focused grid should cut, copy and paste the current cell. The same keys inside an open cell editor should only edit the editor's text. After the window is built, QIcon::themeName() and the search paths should be what they were before.